The About box's handlers, the Close button and the painting of the double rule, run unprotected. If one of them throws, the exception goes straight into Qt's event loop, which can bring the whole program down. Failures there should be caught and reported to the user like anywhere else in the application, and the box should keep working.

Right now `AboutDialog` connects `pbClose`'s `clicked` straight to `QDialog::accept`. Its `paintEvent` calls the base paint and then fills two one-pixel rules at `twips(1875)` with nothing around them. Qt does not let exceptions pass safely through signal dispatch or event delivery. So any failure in these two places escapes where nothing reports it. The other windows are moving their handlers onto the shared helpers in `platform/guard.h`, and the About box should follow the same pattern rather than get its own try/catch.

For the connection I use `guard(dialogs_, ...)`, which wraps a callable. A pointer to a member function doesn't fit that, so I pass a lambda that calls `accept()`. `paintEvent` is an override, not a slot, so there I run its body right away through `guarded(dialogs_, ...)`. The `QPainter` lives inside the lambda, so it is destroyed even if a fill throws partway. The dialog needs a `dialogs_` reporter to hand to these helpers. I still need to check the header and constructor and wire it in if it isn't there. A test should pin down that Close still accepts the dialog, and that a throwing handler ends up with the reporter instead of escaping.